Pressing a key that types a letter of the family's alphabet beyond A to Z, such as an accented letter on a national layout, shows nothing special today. The view only sees the virtual-key code. Such letters should show their own picture and speak their name, the same way A to Z do.

The widget window's dispatch passes the message, its parameters and the held modifiers on to CWnd::DispatchFromPlatform, which builds the MSG. Nothing in that path records which character the key actually types on the session's layout. A handler like CPiboView::OnKeyDown gets only nChar and the flags, so it cannot tell that a key means, say, a letter with a diacritic. The key translation can compute that letter from the keysym. So I carry it along with the modifiers: one more defaulted parameter, chKeyLetter, on dispatch and on DispatchFromPlatform, stored in MSG. Handlers can then read it through the current message.

I prefer this to changing OnKeyDown's signature, which would break the MFC-shaped handlers. Defaulting the parameter to 0 keeps existing callers compiling, and 0 means the key types no letter. That covers dead keys and messages the framework makes itself, which have bFromPlatform false. The callers that build key-down messages still need a look so they pass KeyMessage::letter. A test should check that a platform key-down carries the lower-case letter and that a synthesized message carries 0.